The logger's mutable state, meaning pending requests, build string, install identifier, cookie, server URL and delegate, is protected by plain mutexes. Nothing ties a lock to the fields it guards, so an unlocked read or write compiles without complaint. These fields should be annotated so that clang's thread-safety analysis flags any access made without the right lock. The same should apply across the network and upload classes.

Right now FIRVivododeLogger keeps two std::mutex members, pendingRequestsLock_ and propertiesLock_. The accessors take them through std::lock_guard. The only link between each lock and its data is the declaration order, which the compiler cannot check. I want to switch both locks to platform::Mutex and mark every dependent field GUARDED_BY: pendingRequests_ under pendingRequestsLock_, and applicationBuild_, installIdentifier_, zwiebackCookie_, serverURL_ and delegate_ under propertiesLock_. std::mutex carries no capability attribute, so annotating alone isn't enough. The lock type itself must be one the analysis understands, and every std::lock_guard has to become platform::MutexLock. The atomics, backgroundTaskId_ and fetcherCookieStorageMethod_, stay unannotated because they need no lock.

The annotations will surface at least one existing direct write. In init(), the code assigns serverURL_ straight after setting logDirectory_ and network_. It is probably harmless because the object hasn't escaped yet, but the analysis will still reject it. Routing it through setServerURL is cleaner than suppressing the warning. The shared-instance slot, ANSUploader, CLSNetworkClient and the fallback data task get the same treatment. Every pendingRequests_ access also still needs a look to confirm it happens under the lock. Runtime behaviour shouldn't change. The real check is that a clang build with -Wthread-safety compiles cleanly, and ideally that a deliberately unlocked access fails.